The `info` command prints only the header at the start of the file it is given. For a solid archive that is the outer wrapper's header, not the inner archive's. For a segmented archive it is the header of the segment named, not the final one. In both cases the package values it shows (product code, version and so on) can differ from what the installer actually reads. `info` should also report the header the extractor holds once the archive is open, say what kind of archive it is (single, segmented or solid), and accept `--key` when a solid archive's wrapper needs one. If the archive cannot be opened, it should say why and exit with a failure status.

Right now `RunInfo` calls `OpenArchive(path)` and prints `a.header` field by field, twice over: once as a JSON block and once as aligned text. The package values come from `ReadPackageValues` on that same raw header. Nothing ever goes through the extractor. A solid archive therefore shows its wrapper, and a segmented set shows whichever segment was named, not the header the extractor ends up holding. For a user checking why an installer sees a particular product code, that is the wrong header.

I want the report to hold two headers: the raw one as today, and the opened one. Writing both out in two hand-written blocks per format would mean four near-identical lists, so I'm turning the header into an ordered list of fields. Each field carries a JSON key and value and a text label and value, and one function builds the list from any `TArchiveHeader`. Archive start and header size only belong to the raw file, so I put them at the front of the raw list. Header size keeps an empty label, so it stays JSON-only as it is now. The JSON keeps the raw fields at the top level with the same keys, so existing consumers are unaffected, and adds an "opened" object. The text output adds an "opened as:" line and indents the opened fields by two spaces, with labels padded to 17 columns as the old hard-coded spacing was.

To get the opened header I'd rather drive the real `extract::TExtractor` than re-implement unwrapping solid archives or finding the last segment inside `info`. That way the report is, by construction, what the installer reads. I set it up with `PointAt`, call `Open()` and take `Header()`. I classify the archive as solid if `IsSolid()`, as segmented if the raw header's segment isn't 1 or lacks `kHeaderFinalSegment`, and as single otherwise. Then I call `Close()` so a solid archive's unpacked temporary copy is removed. A `TerminalPrompts` instance has to be alive so a segment not beside the first can be asked for.

There are some edge cases. The extractor opens the file denying writers, so I must reset `a.file` before opening, or the extractor may fail on our own handle. A user cancelling a prompt raises `EAbort`, which I report as "cancelled". Any other exception text goes through `Utf8`, since the library's messages are probably not UTF-8. When opening fails, I still print the raw section plus the error, write the error to stderr, and return 1. The `--key` argument needs a value; if it is missing, that is a usage error.

Header validation is also being pulled into a shared `CheckHeaderBlockSize` used by both `ReadCheckedHeader` and `ReadAndCheckHeader`. So a damaged block size now fails the extractor's open with its own message rather than a bad-signature one, and `info` will surface that text in its error. The corruption suite needs that text allowed.

Tests should build a single, a segmented and a solid archive with stored 4096-byte blocks and product code DALVO, then run `info --json`. Each test should split the output at `"opened": {` and check four things: the raw section's `archiveInfo` totals, the opened `kind`, the opened totals, and `"productCode": "DALVO"` in the opened section. The tool runs should set `VEXO_PREFIX` inside the test directory, so the test can assert that no `~Archiv-` temporary file is left behind after a solid archive is opened and closed.